Crash reports hold the program's memory map and stack, yet the crash report database and its pending folder are made with whatever permissions the system gives by default. They should be readable by the user alone, and the first start should show that.

Today CrashDump::init hands the folder straight to crashpad::CrashReportDatabase::Initialize, which creates the database and its subfolders with default permissions, probably umask-driven and wider than 0700. I don't want to chmod after Initialize, because crashpad may already have written into a wider folder by then. So I make the database folder, and the pending folder inside it, private before Initialize runs. That reuses the same private-folder helper that the logs and history folders get. It narrows a folder found wider, not only one it newly makes.

In the test that checks the first start creates the database, I pin down that the database folder and its "pending" subfolder both come out at mode 0700. I read the modes through the shared basetest::modeOf helper, so this test needs that header included.